The base-file tests carry two parallel fault-injection mechanisms. One is a fixture-local stream wrapper with its own faults and activity structs in the db_test namespace. The other is the shared faulty stream in the test-support library. That means duplicated code and two ways of counting reads and syncs. The base-file tests should use only the shared one, and the fixture should live in the same namespace as the rest of the support code.

Right now BaseFileFixture owns a CFaultInjector. It installs a stream opener that wraps every TFileStream in a private CFaultyStream. That stream counts Reads, Syncs and WritesSinceSync in a CStreamActivity and obeys a separate CStreamFaults. Meanwhile CFaultyFiles already does the same job through the shared TFaultyStream and TWriteFaults, with PassSyncs turned off. I want to delete the private stream, the injector and both structs. The fixture will then hold a CFaultyFiles and expose its TWriteFaults as Faults. ClearFaults becomes Faults.Clear(), and tests that reset counters with Activity = CStreamActivity() call Faults.ResetCounts() instead.

I'll also move the fixture from db_test into testing_support so the testing_support:: qualifiers can go. That changes every test file's using directive, and every Activity.Reads, Syncs and WritesSinceSync becomes Faults.X. That includes the string-store test, which counts reads to check that short texts are cached and long ones reread.

I still need to confirm that TWriteFaults counts reads, syncs and writes-since-sync with the same meaning. Sync should reset WritesSinceSync, and SetSize should count as a write. If not, tests like "synced once after its last write" would change meaning. The existing assertions are what pin that down.